The chart-of-accounts help window filters with SQLite's LIKE, so its patterns don't behave the way users expect. A `%` or `_` typed in the description box acts as a wildcard and matches rows it shouldn't. In the code-root box only `*` works, while `?`, `#` and `[a-c]` match nothing.

Both boxes should follow the same Access-style pattern rules as the rest of the application: `*`, `?`, `#` and brackets are wildcards, and everything else, including `%`, `_` and `\`, is an ordinary letter. Matching stays case-insensitive.

The window should also open centred on its own size and fit entirely on a 1024×768 screen, with its OK button reachable.

`QueryPianoDeiConti` builds its SQL with plain `like ?` clauses. It excludes group rows with `codice not like ?` bound to `%.0000`, wraps the description text as `%text%`, and turns the code root's `*` into `%`. Every value is already bound rather than spliced in, so the quote in "d'I" is harmless. The weakness is the translation itself: SQLite's LIKE gives `%` and `_` meaning and knows nothing of `?`, `#` or bracket ranges. A user typing "ross_" gets "Rossi", while "CL?" finds nothing.

Escaping `%` and `_` and mapping `?` to `_` looks tempting, but `#` (a single digit) and `[a-c]` have no LIKE equivalent at all. I'd end up half-emulating Access patterns in string rewriting. The other forms' find clauses share the same need, since they build `UA LIKE(?)`, `Codice LIKE(?)` and so on. So I'd rather match the patterns the way Jet does, through a SQL function `JetLike(column, pattern)`, and leave the patterns exactly as the user wrote them.

With that, the query reads `not JetLike(codice, ?)` with `*.0000`, `JetLike(descrizione, ?)` with `*text*`, and `JetLike(parola, ?)` with the code root unchanged. When no description or root is given and the kind is X, only the group exclusion remains, and the order clause still follows the chosen option. The forms' `WhereCondition` strings and `ValoriCondizione` values move the same way, from `%…%` to `*…*`.

The edge cases belong in the tests.
- Matching must stay case-insensitive: "d'i" still finds "d'I", and "ross?" finds the same account as before.
- `%`, `_`, a lone backslash and "ross_" must return nothing, because none of them is a wildcard any more and no description contains them literally.
- In the root box, "CL?" and "[a-c]LI" must each find one account, and "CLI#" must find the code whose word ends in a digit.
- "CL_" and "C%" must find nothing.
- The `natura` filter stays a plain equality.

I also want a test pinning the exact SQL text and bound values, so the query can't drift back to LIKE.

The window's placement is the second concern. It should open centred on the screen using its own size, and its frame must fit within 1024×768. Before the window is shown it has no frame, so centring computed from the client geometry can be off by roughly the frame thickness. The test should therefore allow a tolerance of the frame's height minus the client height, rather than demand exact centring. It should also check that `CmdOK`'s bottom-right corner, mapped to global coordinates, lies inside the screen geometry, so the button is always reachable. I'll capture `frameGeometry` while the window is up, then close it with `CmdUscita`.

Beyond this file, `JetLike` has to be available on every connection the forms query through. The shared find-clause builder used by `frmCompartDog`, `frmspedoga` and the EDI users form probably needs the same switch, and those tests' expected clauses change accordingly. I still need to check that `JetLike` treats a null column as no match, so that accounts without a `parola` are excluded by a root filter, as LIKE excluded them before.